The pressure plot can now show an optional second-order layer. The harness that replays typed inputs and prints each plot's display lists only reports the flow and pressure canvases, so nothing pins down that layer's drawing. Cover it, including inputs near and past the amplitude limits.

Today the Rig builds a FlowModel with flow and pressure canvases, calls Form_Load, and runCase reports "flow" and "pressure" in both the short and the full form. The model now takes a separate layer through setSecondOrderLayer, and the web session hands it its own DisplayList. I give the Rig a third BothCanvases and attach it right after Form_Load, the same order the session uses. Then runCase reports it as "second-order" next to the other two, in both passes. Keeping it always on is simpler than adding a toggle case, and the output still shows when the layer stays empty.

The typed texts also need values that exercise the second-order terms. I add 0.8, a value just below one (0.9999), a negative value (-0.3), and "0,8" with a comma decimal separator to see how the parser copes. The reference output will grow a third block for every case and must be regenerated and checked. It should show what the layer draws for normal inputs and what it does for bad ones.